Checkpoints exist only for stretches of the recording that the load or replay pass has already processed. The analysis pass reads the whole file but leaves no resume points, so moving the window far ahead means decoding everything before it. Checkpoints should cover the whole file once it is analysed, so the window can jump anywhere cheaply.

Today `processEvent` takes a checkpoint whenever `record.index % window.step == 0` and none exists yet for that index. It stores the tracker snapshot and a time: the record's own timestamp for index 0, otherwise `lastRecordTime`. `analyse` walks from `first` to `last` and feeds each record that is not a `SyncEvent` to `tracker.interpret` with `PassKind::Analysis`, but it never takes a checkpoint and never updates `lastRecordTime`. So checkpoints only cover ground the load pass has reached.

I'll move the due-check into a private helper and call it from both passes, so the step test, the `checkpoints.has` guard and the choice of time stay identical. In `analyse` the call comes before interpreting, as in `processEvent`, so the snapshot is the state just before that record. Then `lastRecordTime` is set to the record's timestamp. I skip index 0 in `analyse` because the load pass starts where the file does and takes that one itself. A test should check that after analysis there is a checkpoint at each step multiple in the analysed range, none twice, each one stamped with the previous record's time, and that a jump to a distant window resumes from the nearest checkpoint.